We can check whether text looks like an endpoint as formatEndpoint writes it, but nothing turns that text back into an endpoint. A program that receives an endpoint from a peer and then sends to it needs the actual address and port. It should accept only the one canonical spelling and reject every other spelling.

Today the header declares isEndpointText, which only checks the shape: a.b.c.d:port with no leading zeros, or a bracketed lower-case IPv6 address with a port. It gives back a yes or no, so a caller that wants to send to a peer-reported endpoint has no way to get an Endpoint from it. I'll declare parseEndpoint, which returns std::optional<Endpoint>, and add <optional> to the includes. I'd rather not write a loose parser that maps several spellings to one address. Instead, the implementation first checks isEndpointText, then decodes the IPv4 or bracketed IPv6 part and the port, formats the result again with endpointText, and rejects anything that does not come out byte-for-byte equal.

That round trip covers the tricky cases in one place. "::" standing for a single zero group, leading zeros in a hex group, and an IPv4-mapped address written in IPv6 form should all come back as nullopt. Tests should check each of those, plus the plain accepted forms for both families, a bare "::", a group longer than four hex digits, a trailing single ":", and more than one "::".